Stimulus type 73, the sinusoidal temporal-frequency ramp, is refused at start-up because nothing is drawn for it yet. Researchers need it to run. It should show a checkerboard wedge whose checks flicker sinusoidally in counter-phase. Each flicker period should move over one ramp cycle between 1/mintfreq and 1/maxtfreq, with the option to bend that path. The program should also print the flicker periods over the first ramp cycle so the timing can be checked against the log.

Today drawtempfreqrampsin is an empty function, and 73 is missing from kBuilt, so the start-up check refuses the type. That refusal is the right guard while nothing draws, because an empty screen must never reach a subject. To lift it I need to implement the drawing and add 73 to kBuilt together. The square-wave variant still needs the radial-bar sector, so it stays empty and stays refused.

The wedge geometry does not move, so I compute its quads once at time 0 into a cached list instead of rebuilding them every frame. When numtheta or numrad is 1 or less, the list is empty. The period comes from the ramp phase, f = fmod(|rampfreq|·t, 1). It is a linear move from 1/mintfreq to 1/maxtfreq, swapped when rampfreq is negative, minus a sin(πf) bend scaled by sinfrac. I could let the period change on every frame from that phase, but then a flicker cycle would rarely finish cleanly. Instead I fix the period at the start of each cycle and keep it until t passes nextstart. The brightness is a sine of the time left in that cycle, and alternate quads take v and 1−v.

The test should pin the first cycle down exactly. With mintfreq 0.5 and a 64 s ramp, the first period is 2 s from t = 0. Frames saved at 0.5, 1 and 1.5 s should show full black/white checks that differ between neighbouring angular checks, then grey near 128, then the first check reversed. The test should also confirm the printed header line and a clean exit after F1.